The importer code puts the reference and pointer marker on the type side (`std::string& x`), while the project's style puts it on the name (`std::string &x`). Make the importer sources consistent with that style so formatting checks pass and future diffs stay clean.

In this file, `ImportContext::Message` returns `const std::string&`, and `ImportContext::HandOver` takes its three string references as `std::string& firstLine` and so on. That binds the ampersand to the type. The other importer files do the same in `ImportContext`'s members, `WorkLines`, the `Importer` alias, the recognition and extension rules, and the SubRip helpers. The project's preferred layout attaches the marker to the name. The cause is a formatting mismatch, not a behavioural one: `Message` still forwards to `MessageText(row, Language)`, and `HandOver` still assigns `ImportBuffer` to `SubtitleList` and on into `WorkList.lines_`.

I am doing this as a pure whitespace move across every importer file at once. That way the declarations in the headers and the definitions here keep matching textually. I won't rename anything or touch logic. Catch clauses like `const LumavertError &` and range-for bindings follow the same rule. No new test is needed. The existing importer tests should pass unchanged, and a formatter check with right-aligned pointers should report nothing.